Closing a window the ordinary way, and answering Discard when asked about unsaved changes, should leave no recovery journals behind. Today a text with no file behind it can still get a journal. Nothing can ever recover that text to a file, so the journal is clutter.

In DocumentJournal::startFresh the code takes source() and, if no slot is held yet, calls JournalSlot::acquireFor(src.filePath). It never checks whether filePath is empty. A window built with an empty QString probably holds an untitled text of its own. That text could claim a journal slot keyed on nothing. After the window closes and its edits are discarded, that slot probably survives, because nothing ties it to a file. I could instead track such journals and delete them on close. It is simpler and more honest to refuse to start one: a text with no file has nowhere to be recovered to. So startFresh returns false early for an empty path. Its callers still need a look, to make sure they treat false as "no journal" and not as a failure to report.

The test extends the existing close case. It opens a second DODIvez with an empty path, adds save.php, types, and flushes the journal. At that point exactly one journal must exist, which pins that the unnamed text contributed none. It then queues a Discard answer, closes the window, deletes closed objects, and expects no journals left.